The FormatMessageA shim stops compiling when it is built against a C library with the POSIX strerror_r, for example for non-x86 or WebAssembly targets. On those targets, errno-based message IDs should still produce the system's error text. The build and the output need to work across all supported C libraries.

At present FormatMessageA handles a message ID that carries VT_ERRNO_ERROR_FLAG, with the errno below 0x10000, by assigning the result of strerror_r straight into a std::string. That works only with the GNU variant, which returns a char pointer, sometimes to a static string instead of the scratch buffer. The POSIX variant returns an int and writes into the buffer. Against a non-glibc library, assigning an int to a std::string either fails to compile or, worse, silently picks the char assignment. I don't want preprocessor guesses like _GNU_SOURCE or __GLIBC__, because they are fragile across libraries. So I'll pass the strerror_r result to a pair of overloads that are chosen by its type.

The const char* overload returns the text unchanged, which respects glibc returning a pointer other than scratch. The int overload returns scratch when the result is 0 and "Unknown error" otherwise, since the buffer may be unset on failure. Only one overload is used per platform, so both need [[maybe_unused]] to keep warnings quiet. A test should format a known errno such as ENOENT and check that the text is non-empty and matches strerror.